In the real-play bot tests, the server's grace help (killing the enemy that holds a long-fought wave open) is called by each test loop outside the frame. It should instead run inside every frame, just before the server's turn, so server and client copies stay in step.

Today the header describes GraceHelp as server code run "before each frame", and the in-sequence test calls help.beforeFrame(gc) itself through onServer before frame(). That leaves the timing to each loop. Object ticks are now counted per role turn, with late joiners caught up at the turn's end. So I want the help to sit at a fixed point: the start of the frame, before the server's turn. The two-process world gets the same point through an optional serverCode argument to frame that runs under the role's scope before role.tick.

For RealPlayWorld, the natural hook is beforeTurn. It already runs before each role's turn to move the bots' controls, so I'll have it run the server's GraceHelp first and then the client bots. The explicit onServer call in the planet sequence test then goes away, or the help would run twice per frame. I still need to confirm in RealPlay.cpp that beforeTurn runs the help only for the server's role. A test should pin down that a wave with a held-open enemy still ends and that client digests keep matching the server's.